Signing in by QR code can sign in the wrong thing. A poll answer that names a user signs in even when it also says the code has expired. A late answer for a code that "Refresh" has already replaced can also sign in, and so can one for a code that a newer fetch replaced while its poll was in flight. The `userId` is trusted in whatever form it arrives: text, negative, fractional, boolean or object. Only the code on screen, still valid and confirmed by a real user id, should sign anyone in, and always with that code's own token.

Today the poll-answer handling reads an answer that has an `isExpired` field as a sign-in whenever it carries a non-zero `userId`. The table in `PollAnswersTable` states this outright: "a user, even on an expired code" counts as a sign-in and is not treated as expired. Polls also go out on a fixed timer and do not wait for the previous answer, so two can be outstanding at once. In the stale-answer scenario the first code's poll is still pending when the second poll reports expiry. When an old answer finally lands, nothing checks that it belongs to the code now shown. The answer is acted on as though it were current.

The first fix is in how an answer is read. An expired answer signs nobody in, whatever user it names, and it is reported as expired so the "Refresh" flow starts. A user id counts only if it is a positive integer. That includes values beyond 2^53, such as 9007199254740993, so the check has to read the JSON as an integer and not round it through a double. A string like "7", -1, 7.5, `true` or an object is dropped the same way a failed poll is dropped. None of these expires the code, and polling carries on. I would rather keep one strict reading rule than accept numeric strings and guess at them.

The second fix is about which code an answer belongs to. Each poll has to remember the token it was sent with. When it returns, its answer counts only if that token is still the current code's token. The first stale case is the plain one: tok-1's answer arrives after the fetch that brought tok-2. The second is subtler. A poll goes out for tok-2, `getData` then fetches tok-3, and only afterwards does the tok-2 answer arrive. Stamping each poll with its token at send time covers both cases. It also keeps "Refresh" simple, with no need to cancel requests in flight. A stale answer must leave everything alone: no sign-in, not confirmed, still polling.

The existing test about a hidden page says an answer already on its way is honoured after closing. The token check has to keep that working, because closing does not replace the code. It only stops further polls, so the in-flight answer still matches the current token. I should look at how close and pause reset the current token before relying on this.

The tests should pin down the table rows for expiry and for each malformed `userId`, plus the large id. They should then walk through the stale scenario: a late confirmation for a replaced code, a confirmation for a code replaced while its poll was in flight, and finally the on-screen code's poll. That last poll should carry tok-3 in its body, and its answer should produce exactly one sign-in with tok-3.